The internal header shared by the install, removal and fingerprint code declares more than the other files use. Some helpers are only called inside the file that defines them, one is a thin wrapper that callers could skip, and the manifest-line builder returns a fresh string for every line, which callers then concatenate. I want the header trimmed to what is really shared, with manifest and journal lines appended in place. The journal also needs a single shared way to be closed and removed. Behaviour and file contents must not change.

Today `findprint(ls, key)` only looks the key up in `ls->sums`. The lifecycle and removal code can call `printfind(&ls->sums, key)` directly, so I drop the wrapper and its declaration. `expandtext` is only needed next to the copy-comparison helpers in its own file, so it moves into that file's anonymous namespace and leaves the header. `sumstext` and `removesums` also come out of the header. I still need to check whether they become file-local or go away, and what takes over removing manifest.sums. The sums file now writes its own state files through one helper that uses the temporary name and an atomic commit, so the separate sums and journal path helpers there collapse into one. The journal gets a declared way to close and remove it, `removejournal`.

`sumsline` returning a `std::string` made `lifecopied` do `journalnext += sumsline(...)`, building a temporary for every copied file. Changing it to append into an output string lets callers write straight into `journalnext` or the manifest text. Every caller has to switch to the pointer form, and I need to find all of them across the project. Appending in place rather than returning and joining is the obvious choice when lines pile up into a single buffer anyway.

The risk is that the text written changes. A test should check that manifest.sums and the journal come out byte for byte as before for the same records. Since journal loading now parses line by line, a test should also check that a journal with an unreadable line in the middle still loads the whole lines after it. An unsafe path must be reported with its true line number in the file, counting the version line. A journal whose last line is cut off must still be flagged.